Several windows build their push buttons by hand, each repeating the same steps: object name, accessible name, geometry, and default flag. Two of them carry identical private helpers. The transfer form's Cancel button is one such copy. These copies should be shared so that every button gets the same treatment and they cannot drift apart.

In TransferForm's constructor, the "Отмена" button is created with a parent. It is given the object name "But", its accessible name is set from its own text, it is placed at 111, 186 with size 75 by 25, and it is marked as the default. The same five steps appear in TFBoard and TFInfo. TFReport and TFTrace each have their own anonymous makeButton that does the first part without geometry, and ReportChart repeats it inline. I am moving all of this into a shared ui/Buttons.h. It will have MakeButton for buttons that go into layouts and MakeDefaultButton for buttons that take a parent, a rectangle and the default flag.

Here I only include the header and replace the five lines with a single call, keeping the same text, name, parent and rectangle. The connect to ButClick stays as it is. The accessible name has to match the caption exactly, because tests or screen readers probably look buttons up by name or accessible name. A test should check that the button still has the object name "But", the accessible name "Отмена", the geometry 111, 186, 75, 25, and isDefault() true.